Writing metadata from the edit sheet, and from the other editing windows, now happens as background work rather than inside the click handler, so the window stays responsive during slow writes. The edit sheet tests still assume the result exists as soon as the Apply action returns. They check the sheet is hidden, read the output file back, or look for an alert immediately, so they race the write and can fail or pass by chance. These tests need to wait for the queued work to finish before asserting, without losing any of the checks they make today.

The edit sheet tests fill in fields on the delegate `d`, call `ClickApplyChangeAction`, and then assert right away. They check that `eidtMetaWindow` is no longer visible, read the written file back with `exiftoolNumbers` or `readBack`, compare keywords, look for a visible alert, or confirm a raw original was left alone. That only works if the apply finishes its whole write before it returns. Once the write is handed off to a job, the output file may not exist yet when the test reads it, and the window may still be showing.

I want one shared helper in the test support area that pumps events until the delegate's pending jobs are done and reports whether that happened. Each test then calls it right after every apply and wraps the call in `ASSERT_TRUE`, so a stuck job stops the test at that point and does not cascade into confusing expectation failures. I prefer this over sleeping for a fixed time or calling `processEvents` a few times. Those guess at timing, while waiting on the delegate's own job state is exact. It is also better than giving the production code a synchronous mode just for tests, because the tests should exercise the real path. The same helper goes into the other suites that trigger writes: GPS save, lens change, GPS removal, clipboard copy and paste, tag copy, and the plist panel.

There are edge cases. In the refusal test, where the position is "fifty-one", nothing should be written, but I still wait before looking for the alert. Probably the validation or the alert now runs on the same asynchronous path, and waiting when no job is queued should simply return true. The keyword test applies twice on one sheet, so it needs a wait after each apply. The raw-original test has to wait before it reopens and hashes the file, or it might compare against a file that has not been touched yet. Elsewhere, the lens test's expected reveal list shrinks to one reveal per job, so how often the app reveals a file needs a look wherever tests count reveals.

The tests should still pin down what they pin down today: only the changed fields are written, a position that was clicked into but not edited leaves the stored numbers alone, a bad number brings up an alert and no file is written, a raw file is never replaced by its preview, and every field reaches its tags. They should do this only after the jobs have settled.